Calling score_map() with a very large grid (big nr × nt) does not fail cleanly. The allocation appears to succeed because the system commits memory lazily, and the process is killed once the map is written. Users lose their whole session with no Python error. Oversized grids should instead raise a Python MemoryError that says the grid size and the available memory.

Today score_map() computes cells as a 64-bit product of nr and nt, so it avoids wrap-around. It then asks numpy for zeros of that length, and the kernel fills it. At its peak the map exists twice, once as the kernel's buffer and once as its copy. On systems that overcommit, np.zeros of a huge size hands back virtual memory without complaint. The failure comes later, when pages are touched, and it takes the form of the process being killed rather than an exception. Catching a failed allocation cannot help, because none fails.

So I check up front against physical memory. I read it with sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, guarded by #if and by positive results. If the system cannot report it, the function returns 0 and the check is skipped. I do the comparison in double as 2 × cells × sizeof(double) > memory. That avoids integer overflow and accounts for both copies. The error names nr, nt and the memory in GB, and it is raised before np.zeros is called. Physical memory is a loose limit: swap or other processes can shift the real threshold. Still, it is a bound that is stable and easy to explain.

A test should pass a grid whose doubled size exceeds physical memory and expect MemoryError. Normal sizes should behave as before.